LatinState is one flat struct that mixes fields with very different lifetimes. The language databases, lexicon, character tables and template settings last as long as the engine. The current line, the per-word image binding, the word's marks, its ink bounds, split-path count, line hypothesis and pass flags are meant to be valid only while a single line or word is being read. Nothing in the code shows which fields belong to which lifetime, so resetting and borrowing state is error-prone. Group the state by lifetime so each access makes its scope plain, with no change in reading behaviour.

The word resegmentation code reads and writes LatinState directly as one flat bag. It pulls the character tables from s->tables and sets s->currentLine. It resets s->lineHypothesis, s->secondPassFlag and s->gapFlag at the start of ResegmentLatinWord. In PrepareStretchWord it binds the word image through s->word (image8, stride, height, band bounds, scratch, mainCount). It also sets s->wordMarks, s->wordOrigin, s->wordInkBounds and s->splitPathCount. The StretchWork destructor then clears the borrowed scratch, image8 and wordMarks pointers. Nothing in the type tells a reader that wordMarks, wordOrigin and splitPathCount share the word binding's lifetime while tables and loadedLanguages do not.

The root problem is that LatinState's declaration puts engine-lifetime fields (loadedLanguages, lexicon, dbSlots, tables, templateCodes) next to per-line and per-word ones, with comments as the only guide. I will split it by lifetime: an engine part holding the long-lived data, a line part holding at least currentLine, and a word part. The word part holds the existing WordBinding as a nested binding, plus marks, origin, inkBounds, splitPathCount, lineHypothesis, secondPassFlag and gapFlag. The other obvious move is to fold every word-scoped field into WordBinding itself. I prefer to keep WordBinding as it is and nest it. Code such as StandsFree and ClearOnLeft already binds a const WordBinding& from the state and only needs the pixel-level view, so it only has to point at s->word.binding. It should not have to see hypotheses and flags.

In this file the work is mostly renaming accesses. s->tables becomes s->engine.tables in CollectLineGlyphs, EstimateResegmentLines, ReadWholeStretch and ResegmentLatinWord; the kTemporaryGroups write into shapeGroup now goes through the engine tables too. Binding fields move under s->word.binding, including the stretches vector that ResegmentStretch checks and indexes. wordMarks becomes s->word.marks and wordInkBounds becomes s->word.inkBounds. The line hypothesis that StretchLetterHeight and FoldLetterFragments read becomes s->word.lineHypothesis. currentLine becomes s->line.currentLine. The logic itself must not change. That covers the bounds check on the stretch index, the order of the resets before EstimateResegmentLines, and the destructor clearing the borrowed pointers before freeing its own buffers. Clearing marks in the destructor still matters because it points at the set's marks, which are borrowed.

Other files have to follow. The glyph rule code reads loadedLanguages, wordMarks and wordInkBounds. The segmenter reads tables and wordMarks. Both need the new paths, and the declaration of LatinState has to be restructured. I still need to check where the remaining fields land, such as markList, cancel, progress, lineMode, image and resultCache, plus the template counts, properties and vectors. That includes whatever initialises or resets LatinState, so that each reset covers the right sub-struct and nothing is left stale between words.

For edge cases, watch that the word-level reset in ResegmentLatinWord still resets exactly the hypothesis and the two flags, and nothing else. splitPathCount is still zeroed only in PrepareStretchWord. A wholesale reset of the word part would be a behaviour change, so I won't introduce one here. The early return when records is null still happens after the temporary shape groups are written and before any word state is touched, and that order should stay.

A test should check that reading output is identical before and after on a set of words. That set should include stretches with marks, single-glyph stretches with no split paths, and words where the line hypothesis has no known pairs, so that StretchLetterHeight falls back to word height. It should also confirm that after a stretch is read, s->word.binding.image8, scratch and s->word.marks are null again.